The expected-error check at the end of the one-at-a-time test hangs a nested ternary deep off the opening parenthesis, so its three outcomes are hard to follow. It probably also no longer matches what the project's formatter produces. It should be laid out readably, with no change in what is checked.

Today the call puts `r.err` and the start of the ternary on the same line. The rest of the condition then runs at a deep indent under it. It picks the `mac2cp850-undo: ` or `mac2cp850: ` prefix plus `busy` when `c.status != 0`. When `c.starts == undo_` it expects an empty string. Otherwise it expects the "nothing is mounted there" message for `mount`. With the layout as it is, the second and third branches are hard to tell apart. I want `r.err` alone on the first argument line and the whole ternary starting on its own line beneath it, so each branch lines up at a shallow indent. This is a layout-only edit.

I could pull the expected string into a named local first, which would read even better. But that is a larger rewrite of the test than I want here, and keeping the edit purely to layout means it matches what the formatter emits. The prefixes, `busy`, `mount` and the message texts stay exactly as they are, and so do the `run_` branch and its `report(2, 3, 2)` / `refused` check. No new test is needed. The existing test should simply pass as before. Nearby code gets the same reflow. The table-size warning in `foresee_volume` is split into separate short and long cases, and each case should print the same text as now, which I still need to confirm by eye.